The panel-construction routine in CardLayoutDesigner has grown into one long function. It builds the print panel, the help panel, the barcode panel and the check-line panel in a single body, and only comment lines mark where one panel ends and the next begins. That makes any one panel hard to find, read or change without scrolling through the others, and a small slip can leak state between sections. I'd like each panel's setup to be a separate, self-contained unit. buildPanels should stay the single entry point, and the panels should look and behave exactly as they do now.

Today buildPanels does all the panel setup in sequence. It creates m_printPanel with its buttons and connections, including the preview and close-print-panel hookups and the m_twoPagesCheck pressed callback. Then it creates m_helpPanel with its close button and hides it. Then comes m_barcodePanel, which is the largest section, ending with its accessible name, the close connection and a hide. Last is m_checkLinePanel. The boundaries are marked only by comments like "// Print panel.", so the function is long and the sections share one scope.

My plan is to turn each commented section into its own private member function: buildPrintPanel, buildHelpPanel, buildBarcodePanel and buildCheckLinePanel. buildPanels will then just call them in the same order as before. I'll keep these as member functions rather than lambdas or free helpers, because every section assigns to members like m_printPanel and m_closeHelpButton, and some connect to slots on this. Member functions need no extra plumbing for that. Keeping buildPanels as the entry point means callers don't change. The header's private section needs the four new declarations next to buildPanels.

The order matters. Widgets are created with this as parent in the same sequence as before, so sibling stacking and default z-order stay the same. I also need to check that no local variable from one section was used by a later one. If one was, the split would break the build and would have to be handled. The bodies move verbatim, so hide() calls, geometry and accessible names are unchanged. A test should confirm that after construction each panel exists under its object name ("printPanel", "helpPanel", "barcodePanel", "checkLinePanel"). It should also check that the help and barcode panels start hidden, and that the close buttons still hide their panels.